Hiding and unhiding a launcher should leave its desktop file as it was. Today, in a file with CR LF line ends, the keys we write get bare LF ends. A file with no desktop group gets the group header at the top, which captures lines that belonged to no group.

`DesktopLines::set` builds the new line as key, "=", value, with no carriage return. It overwrites the matching line or inserts after the group's last key. In a CR LF file, a written `Hidden` line therefore lacks the '\r' its neighbours have. The round-trip test case "[Desktop Entry]\r\nExec=a\r\nHidden=false\r\n" probably fails on that after hide then unhide. I check whether any stored line ends with '\r' and, if so, add one to the line I write. That is cheaper than tracking line-end style at parse time, and a file with even one CR LF line is most likely meant to be CR LF throughout.

When `groupStart == lines.size()`, there is no group, and the header is inserted at the front. Any existing ungrouped lines then fall under it. I append the header instead, then call `locate()` so the key goes right after it. Appending onto a non-empty file that had no final newline probably glues onto its last line when the lines are joined. So I set `finalNewline` in that case and leave an empty file alone. Tests should cover the CR LF round trip and the existing case with no final newline.